Shader and emitter file names are built in several places, the game loader and the content checks among them, each going through a float conversion of the index. I want one shared integer-based naming, so the checks always look for exactly the files the game reads.

Right now the loader's anonymous-namespace helper builds "shader" + toString(float(index)) + extension. The emitter-table check and the shader-pair check each repeat that expression inline. emitterFileName also formats its index through float. I can't be sure toString(float) prints an integer index exactly as an integer for every value, and that doubt alone is a hazard. Worse, three copies of the same rule can drift apart, and then the checker would count or read different files than readShaders opens.

Patching each float call in place would still leave three copies. So I'll lift the helper out of the anonymous namespace as shaderFileName(int, const char*), declare it in the shaders header with <string> included, and format with the integer toString. I still need to confirm that the integer overload exists. The two check sources then include the shaders header instead of rebuilding the name, and emitterFileName drops its float cast too. A test should check that index 0 and a multi-digit index like 10 give "shader0.vs" and "shader10.fs", with no decimal part.